The launcher never shows download progress on its desktop (taskbar/dock) entry. The form already has a slot for a taskbar progress object, but nothing fills it, so it stays empty and the engine shows nothing there. When a session bus is available, the main window's entry should follow the overall download bar and be cleared when there is no progress. Without a bus, the launcher should behave exactly as it does now.

Today `FormCreateForeground` leaves `Taskbar` null, with a comment saying this lasts until a taskbar service is wired in. The `TaskbarProgress` interface sits inside the main form's header. I want to move it into its own header so a real session-bus implementation, and test doubles, can use it without pulling in the form. The foreground form then creates one through a factory that returns null when there is no session bus, and calls `SetNoProgress` right away so the entry starts with no progress. Only the foreground window, which is the one on the desktop, gets it. The background layer keeps a null `Taskbar`. The real-window test should check both of these. Every place that calls `Taskbar` probably already guards against null, but I will check that.

In the sink test I want to pin how the engine drives the entry, using a recording fake. An update that carries a total position sends position and maximum. The `"50/100"` case shows that the taskbar gets the maximum the total bar held before the same update applied its new `totalMax` of 200. The next position then shows `"150/200"`. An update with only a file position must not touch the taskbar. Setting the taskbar state to `NoProgress` must end in `SetNoProgress`.